Two viewer main-window tests, worstFirstOrder and acknowledgeWithKeys, are flaky under slow runs such as valgrind. Each sends a fixed burst of node status datagrams and then waits. When a step takes longer than a node's second of silence, the viewer rightly marks those nodes as silent, and the tests' expectations about order, alarm lines and acknowledgement then fail. The tests should behave like a real rack, where nodes keep sending no matter how slow the test is, and only the node the test means to silence goes quiet. They should pass reliably under instrumentation as well as on fast machines.

Today both tests push datagrams by hand. In worstFirstOrder, a `round` lambda sends the normal, alert, first-danger and failure nodes once, and node 5's later danger too when asked. Node 6 is sent a single time up front so that it goes silent. The test then calls `round` a fixed number of times around its `QTRY` checks. It also has a loop that keeps calling `round` every 100 ms until node 5 is no longer active, and another loop that sends eight rounds after clearing node 3's danger. acknowledgeWithKeys does the same thing with `sendBoth(times)`, which sends nodes 9 and 10 two or eight times.

The weakness is that "alive" rests on how fast the test runs. A node counts as active only if it has sent within about a second. Under valgrind, one `QTRY` wait or a repaint can take longer than that. Nodes the test assumes are talking then go silent, and the tiles show silent instead of alert or danger, so the ordering comparisons or alarm lines fail. The loop in worstFirstOrder that waits on `isActive(5)` rests on the same timing: it keeps the other nodes talking only by resending every 100 ms while it waits for index 5, which is node 6, to go inactive.

The cure is to keep a rack sending in the background for as long as the test wants it. I'll use a small pump object that owns a set of encoded datagrams and resends them on a timer to `m_window->boundPort()`. Each test holds it in a `std::unique_ptr`. To change what the rack says, I reset the pump and build a new one, so only one pump runs at a time. I'd rather do this than raise timeouts or add more fixed repeats. Any fixed count can still fall behind a slow step. A steady stream matches how a real rack behaves and removes the timing dependence entirely. The helper probably belongs in shared test support beside `send` and `encode`, and that still needs checking.

In worstFirstOrder I give the rack a flag for node 6. First I send with node 6 included and wait until groups 3 and 5 exist and tile 2 ranks Danger. After a 50 ms pause I add node 5's danger, so its danger time really falls after node 3's, then wait for the expected order. Next I drop node 6 from the pump and wait up to 5000 ms for it to go inactive, instead of looping. After node 3's danger clears, one new pump carries the change. I must reset the pump before toggling worst-first, so that traffic arriving then cannot disturb the order comparison.

In acknowledgeWithKeys, `sendBoth` becomes a call that replaces the pump with the current `nine` and `ten`. Because the old code sent eight rounds, the test could assume node 9's danger had latched before the clear went out. Now I must wait explicitly for `alarms().latch(8, 0, 0)` to report Danger before sending the cleared status. Otherwise the clear could replace the danger before it is ever seen. The alarm-column text check on the channel table also becomes a `QTRY_COMPARE`, since an update may land a little after the tile does.

What the tests pin down stays the same: ranking by danger, alert, failure, silent, then normal, with ties broken by time; a cleared but unacknowledged danger still ranking as danger; and acknowledgement counts. The difference is that these claims now hold whatever the speed of the host.